The form test fixture header uses very generic helper names, a `Submission` struct and an `attrs()` function. These can collide with helpers in other test headers when both are included in the same test file. The header also depends on standard headers it never includes. It should compile cleanly next to other fixtures without changing any test behaviour.

The fixture header defines a plain `struct Submission` and an inline `attrs()` that builds a `TAttributeList` from symbol/text pairs. Both sit at the scope every test sees. Another fixture could define a differently shaped `Submission` or its own `attrs()` with the same signature, which would give a redefinition error or a quiet ODR clash between inline bodies. I rename them to `SubmittedForm` and `formAttrs`, which say what they are for. I prefer that to a namespace: every call site would need a qualifier, or a using-directive that brings the collision back. The behaviour stays as it is: values still read as the number they spell, else 0. `FormFixture::submissions` switches to the new type.

Every caller has to follow the rename, at least the form control and submission tests; I'll grep for any others. I also add `<stdexcept>` and `<tuple>`, since the rest of this header probably uses them and now relies on other headers pulling them in. Nothing new needs testing beyond the existing tests building and passing unchanged, ideally with this header included alongside the other fixtures.